Clearing all sections with a backup (for example /s=all with /b=) takes too long on a large wincmd.ini, and the backup step is probably the slow part. The backup should be much faster and contain exactly the same text for every section, including the connections section from the FTP file.

BuildSectionBackupText asks the profile to fill its key-and-value list for the whole section through ReadSectionKeysNameAndValue with cProfile::kWholeList. It then reads SectionKeysNameAndValueCount and joins the entries one by one through the SectionKeysNameAndValueList(i) accessor, adding kLineEnd after each. On a big file this means a full copy of the section into the profile's list, an indexed call per line and many small appends. The text we want is just the section's lines joined, so the list in between is wasted work.

I'll give cProfile a read that walks the cached document's entries for the section and builds one string. Each entry is the key, then '=' and the stored value only when the entry has an equals sign, then the given line end. That matches what ReadSectionKeysNameAndValue returns. It must trim the section name and resolve the target file the same way the list read does, so the old connections section still goes to wcx_ftp.ini. Today an empty result comes only from a negative count. Now an empty text gives no block, which probably also covers a missing section. A test should check that the backup text stays byte-identical for valueless keys, for the FTP section and for an absent section. A benchmark should time the batch job against a durable copy of the file.